The map tools keep their own copy of the tile kind names, apart from the game's kind constants, so the two lists can drift apart. The tools' level-number upper bound is also called `kLastLevel`, which reads like the campaign's final level. I want one shared name list and a bound whose name says what it is.

Right now `KindName` indexes `tiled_files::kKindNames` with `.at`. Exit parameters are checked with `CanonicalNumber(param1, 0, kLastLevel)`, where `kLastLevel` is 1000000. That number is only a sanity ceiling for parsing. The game side is getting a real "last level" for the final hall, replacing literal 80s, and the playthrough test compares against `game::kLastLevel`. Keeping a tools constant with the same name and a different meaning invites mistakes. I'll rename the bound to `kHighestLevelNumber` with a comment, and leave its value at 1000000.

For the names, I'll move the list next to the game's kind constants as `game::kTileKindNames`. I'll point `KindName`, the importer's kind check and the writer's kind check at it. The kinds tileset header then derives `kRevealedTile` and `kKindsTileCount` from the list's size. `.at` still throws for an out-of-range kind. A test should check three things: every kind still maps to the same name, the revealed tile id is one past the last kind, and an exit's level survives a write/read round trip.